Some test sources don't match the project's formatting style. An overlong expectation line needs wrapping. The namespace-closing comment needs two spaces before it. Braces, short bodies and include order also vary elsewhere. The tests should read uniformly and pass an automatic format check without hand edits.

In this ribbon test file, two things depart from the style the other test files are being brought to. The toolTip expectation in HoveredButtonShowsItsHintOnce builds the expected string for "Zapisuje projekt" plus the native Ctrl+S text on one line that runs past the column limit. The closing namespace comment has a single space before the slashes, while a trailing comment elsewhere gets two. The fix is to wrap the expected string onto a continuation line aligned under the opening argument, and to give the namespace comment two spaces.

Nothing changes in meaning. The expected text and the test logic stay identical. I'll apply the same formatter settings across the suite rather than fixing by hand. That pass also puts opening braces of classes and structs on the same line, joins short single-statement bodies, repacks long initialiser lists, and sorts includes. Tests should behave exactly as before. A formatting check should report no differences.